When a page reads several things from a device at once and the device has not been heard from yet, the first synchronous read goes out alone. Asynchronous reads wait behind it for no reason, even though the page sends them anyway. When a read times out, the page keeps waiting for every other synchronous read still out, so a silent device costs the longest time-out instead of the first. The page should send the probe read together with the asynchronous ones. Once any read ends unanswered, it should stop waiting on the rest.

Today readTogether sends the first synchronous PDU alone while neither the main window's poll nor a page read has been answered. It holds everything else until that PDU ends. Once the others are out, it counts `pending` and waits until every synchronous read ends, whether answered, timed out or failed. The asynchronous reads would be sent regardless, so holding them back only delays them. The pending count also makes a silent device cost the slowest time-out.

I will send the first synchronous PDU with the asynchronous ones, and let whichever ends first decide. An error status from the agent counts as an answer. A time-out, a failed send or an SNMPv3 report counts as silence. On silence the other PDUs are not sent. Once anything ends unanswered, each synchronous KeptAnswer still out gets a giveUp that fabricates a failed reply: the call's own bindings with their values cleared. arrive must then ignore the late real answer, which needs a guard on `answered`, plus `sent` and `status` fields. A test should pin down several things. A silent device gets only the probe plus the asynchronous PDUs. The wait ends at the first time-out. The late answers are dropped. An error status still releases the other PDUs. The header comment needs the same update.